Our coordinate compass search is too limited for the fits that need it. It only takes the whole cost, re-evaluated on every trial move, even when a coordinate's move changes only a small part of it. It cannot keep a coordinate inside an allowed range. It keeps the first direction that helps rather than the better one, and its improvement threshold is fixed. I want a search without these limits, and existing callers must behave as they do now.

CompassSearch measures the whole cost once at the start and keeps a single running `best` across all coordinates. For each coordinate it tries a step up and keeps it if the cost falls by more than 1e-12. The step down is then tried from wherever the coordinate now stands. So the first direction that helps wins, even when the other side falls more steeply. There is no bound on where a coordinate may go, and every trial pays for a full cost evaluation. I want a general search that takes a problem: the coordinates, a cost indexed by coordinate, the `changed` hook, and a clamp. It also takes a caller-chosen gain. CompassSearch becomes a thin wrapper that passes 1e-12 and returns `cost()` at the end.

A cost per coordinate means one `best` can no longer carry across coordinates. The partial costs of different coordinates are not comparable. So for each coordinate I run `changed(k)` and measure its cost where it stands. I try both clamped moves from that same point and keep the lower one only if it beats the baseline by more than the gain. Then I set the coordinate, run `changed(k)`, and count it as moved when the value differs. If a coordinate sits at its bound, the clamped move returns it to where it stands. That costs the same, so it is not kept and the round can end. The tests should cover three things: a coordinate whose least lies inside its range is reached; one whose least lies past the range stops exactly at the end; and, for a cost falling both ways, the steeper side is taken.